When a query selects a column the catalog does not know, the SQL item check stays silent. It should report that the column could not be resolved, and report it once even if the query references that column more than once. A quoted relation written right against its join keyword, with no space, should also resolve without any report.

Today the RecordsPerKindOfProblem case "a column the catalog lacks resolves without it" expects an empty problem string for `select new_column from "db"."main"."orders"`. So an unknown column passes silently and a real typo or schema drift goes unnoticed. I want such a column traced and reported as an OptimizeError with the text "Column 'o.new_column' could not be resolved in main clause. Please qualify this column." The reporting code itself lives outside this test and still needs a look. The test should reference the column twice, once bare and once as o.new_column aliased, and still expect exactly one message. That way it pins down deduplication as well as the qualified name used in the message.

Adding a check like this can misfire on input that tokenizes oddly. I'm adding a case where `left join"db"."main"."customers"c` has no spaces around the quoted relation, and it must give an empty result. That guards against the alias or table being misread and then flagged as an unresolved column.